The socket frame reader cannot hold a peer to a time limit for a whole frame. Once a frame starts, each chunk of a large body gets a fresh wait, so a peer that sends slowly can keep one read going far past the configured time. A caller also cannot tell an idle connection, where nothing came, from one that stalled partway through a frame, because both report a timeout. The server needs to learn a frame's announced length before the body is read so it can refuse the frame. It also needs a way to notice that a peer has hung up without taking any waiting bytes.

Today ReadExact waits up to firstByteMs for the first byte, then sets a local deadline restMs after it and bounds the rest of that one call. ReadFrame calls it once for the length prefix, then reads the body in chunks of up to 1 MiB. Each chunk is a separate ReadExact(restMs, restMs) call with its own fresh deadline. So a long body gets restMs per chunk, plus up to restMs of waiting before each chunk's first byte. A peer that trickles data gets many multiples of restMs. Both "nothing arrived at all" and "stuck halfway" come back as ReadStatus::TimedOut.

The cause is that the deadline lives inside each read call. I want one deadline for the whole frame, so I am moving the loop into an internal ReadUntil. It takes a std::optional<Clock::time_point> by reference. If the optional is empty, the first byte that arrives sets it to now plus rest, and every later wait uses RemainingMs of it. ReadExact becomes a thin wrapper with a fresh optional, so it behaves as before apart from the new status. ReadFrame keeps a single optional across the prefix and all body chunks. The body chunks therefore run against the deadline the prefix's first byte set, and their firstByteMs argument never matters. I also considered passing a computed remaining time into each ReadExact call, but the first-byte case would then still restart the clock. An optional "not started yet" state says exactly what I mean.

Whether the deadline has started also decides the status. A timeout before any byte becomes the new ReadStatus::Idle, and after that it stays TimedOut. Closed and ClosedMidway now follow the same test instead of got == 0, which matters for body chunks where got restarts at zero. Since the deadline is already set there, a close during the body reports ClosedMidway directly. The existing mapping from Closed to ClosedMidway in ReadFrame stays as a harmless guard. A prefix that arrives partly and then stops is TimedOut, not Idle. A negative firstByteMs still means no limit for the first byte only.

For the memory budget, ReadFrame gains a defaulted FrameLengthHook. It is called with the length after ReadFrameLength has checked it against maxFrameSize and before any body buffer grows. The server can throw from it to refuse the frame, and the default keeps current callers compiling. I also want PeerHasClosed. It polls with a zero timeout, treats POLLERR or POLLHUP as closed, and otherwise peeks one byte with MSG_PEEK | MSG_DONTWAIT. A zero-byte read or a hard error means the peer is gone, and pending data is left in place for the next frame read.

Callers need a look. Anything comparing against TimedOut now has to decide what Idle means for it, and the server probably wants Idle for evicting quiet connections. The header comments for ReadStatus, ReadExact and ReadFrame must say that the rest is bounded from the first byte for the whole frame. The new include for optional belongs here, and functional belongs in the header.

Tests should pin down the following. A peer that sends a frame a byte at a time, each byte well within restMs, still gets TimedOut roughly restMs after the first byte. No bytes at all yields Idle. A close after the prefix yields ClosedMidway. The hook sees the announced length before the body arrives, and throwing from it stops the read. PeerHasClosed returns false on a live socket with data waiting and leaves that data readable, and returns true once the peer has closed.